In the concurrent-updater lockout test, a second updater that is not locked out, or a first updater whose step two is not waiting on the stall FIFO, can make the test hang or fail confusingly. The test should fail promptly with clear diagnostics instead.

Right now the test calls expectLockedOut and then checks workDirs. After that it opens the stall FIFO as a QFile in WriteOnly mode, writes "go", and calls expectFinished. Opening a FIFO for writing blocks until a reader shows up. If step two of the first updater never reaches its read, because it crashed or because the earlier expectation already failed, the open sits there forever and the test runner only hangs. Also, QCOMPARE inside a helper does not return from the calling slot, so after expectLockedOut fails the test keeps running into that blocking open.

So I return early when QTest::currentTestFailed() is true. Then I open the FIFO with O_WRONLY | O_NONBLOCK. That open fails with an error while there is no reader, so I poll it with QTest::qWaitFor for up to 10000 ms. If it never succeeds, E2E_VERIFY fails and probably dumps the harness state. Once open, I check that write returns 3 and close the fd; opening with those flags needs fcntl.h.